The shell's Adressen, Gesellschaften and Vermittler menu entries do nothing yet. They should open record forms over their tables, with tabs taken from KpShell.ini. A form should also notice when the user has typed into a field, so that unsaved edits are not silently lost when it or the shell closes. The user also needs a way to take those edits back.

At present a DataPage fills its edits from the current record in Scatter(). It also sends a right click without its own pop-up menu up to the form. It does not tell the TabForm when a field changes, so the form cannot keep a valid/invalid state. The catch is that Scatter() sets the edit texts as well, so a plain change notification fires on every record read too. I plan to override EditChange on the page and forward to the owner only when the control reports Modified(), which is what separates typing from loading. The owning form is found with a dynamic_cast on Owner(), so a page under some other window simply stays quiet.

On TabForm I'll add a virtual PageEdited hook with an empty default, so existing forms keep their behaviour. The shell's record form overrides it to mark itself invalid. For taking edits back, a public Revert that just calls Scatter() again seems simplest, since rereading the record discards what was typed. Tests should check that reading or moving between records leaves the form valid, that typing makes it invalid, and that reverting restores the record's values.